Packing a table with NTX tags is slow: each tag is rebuilt through a full walk that also keeps a list of every record number to catch duplicates, and it reads pages one system call at a time. Packs should rewrite tags faster, ideally alongside the record copy, without losing correctness.

Today the only full in-order traversal of an NtxIndex is check(). It always pushes every recNo into recNos so it can test that no record is indexed twice. It reads each uncached page through the file, one call per page. The pack path wants to walk each old tag that is not unique in key order and renumber the entries. It does its own bookkeeping through the new renumbering, so the duplicate list is pure overhead, a vector as long as the table. I'm adding walkInOrder() to the header. It shares one walk with check() and takes a flag to skip that list. Inside the walk the file is mapped read-only. Cached pages still win, so unwritten changes are seen, and a failed mmap falls back to page reads.

The header also gains dropCachedPages(). After a pack the old index file is replaced, and the system's cached pages for it are worth releasing. It forwards to the file and does nothing if there is none. A test should check that walkInOrder and check visit the same keys in the same order on an index with dirty pages. It should also check that an index with a duplicate record passes walkInOrder but fails check.